Reading the steel material table (DNVmat.dat) refuses any steel row whose yield strength lies outside 50 to 2000 MPa. That range is only what the input windows warn about when a value is typed. The windows still calculate with such a value. So a table holding, say, 45 or 2500 MPa stops every program at start-up even though the programs could use it. The table check should refuse only what a program truly cannot use. For the panel and girder programs that is a strength of zero or below. The plate programs keep fy as a 16-bit whole number, so for them it is a strength that does not round to a whole number from 1 to 32767. The error message should name the rule that was broken.

Today CheckSteelRows walks every steel row before the user-defined last row. Each even column is a yield strength, and the check requires it to lie between kLowestYieldStrength and kHighestYieldStrength, which is 50 to 2000 MPa. Each odd column is a thickness limit and must be above zero. The first failure throws a RunError with code InvalidCall. Its message names the row, the steel's name, the value and the rule, followed by the file path. The test pins the message "a yield strength lies from 50 to 2000 MPa", and a row of 2000 and 50 reads without failure.

The trouble is that 50 to 2000 is only the warning band for a typed value. A table row of 45 or 2500 is no more dangerous than the same number typed into the window, yet it blocks the start. What actually breaks a program depends on how the program stores fy. The panel and girder readers use a 32-bit float, so only zero or a negative number makes a calculation fail. The plate programs hold fyk as a 16-bit whole number, and LookUpFyk rounds it. A value of 0.4 becomes 0, and 1E30 fits no such number. So one fixed range cannot serve both kinds of reader.

I will pass each reader's rule into CheckSteelRows as a small rule object, pairing the test with the message text it states. For floats the test is value > 0 and the text is "a yield strength lies above 0 MPa". For whole numbers the test takes std::nearbyint, which rounds halves to even as the program does, and requires a result from 1 to 32767. Its text is "a yield strength lies from 1 to 32767 MPa as a whole number". ReadMaterialTable and ReadFykMaterialTable each pass their own rule. The thickness check stays as it is: a limit must be above zero.

The edges matter. 0.5 rounds to 0 and must be refused for plates but read for panels. 32767.4 rounds to 32767 and reads. 32767.5 rounds to the even neighbour 32768 and is refused. 1E30 now passes the float rule, so only the plate reader refuses it. The user-defined last row is still never checked, under either rule. A refused table must leave the table read before unchanged.

The test becomes a single table of cases, each with a panel cause and a plate cause, and "" means the table reads. Every case runs through both readers. The refusal is still checked against the exact message and the InvalidCall code, and a successful read is checked by matLast being 2. I also add cases with strengths of 45, 2500 and 1, which must now read. Checking that a refused table leaves the earlier one untouched moves into its own step, because a throw inside the loop can no longer look at one reader's matLast. The step where only the last row holds anything also reads through ReadFykMaterialTable, expecting matLast of 1.

Beyond this file, the start-up tests need to reflect the new behaviour. The shared startup helper gets a flag marking programs with a whole-number fy. There, and in the outstand program's own start-up test, a table of 45 and 2500 strengths must now start the window with no message box and look up row 2 for the new case. A 1E30 table should stop only the whole-number programs.